Printing the Issues/Programs list for all stations has three gaps. A station with no programs in the quarter is silently skipped, and the summary still says every list was written. When a station's folder is on a full disk, its failure is not named plainly as a full disk among the others, and it may bring up a PDF error box. When the database is damaged, lists are printed from whatever could be read, with no warning that entries may be missing. A list for the public file that is quietly incomplete is a real risk. Every station of the quarter should be accounted for, a full disk should be named for that station while its older list is kept, and lists read from a damaged database should say on every page that they may be incomplete. The single-station print should ask before going on.

Today `StartAllStations` takes its stations from `StationsWithPrograms`, and `DescribeAllStations` uses the size of that list as the total. A station like KNONE, which exists in the quarter but has no programs, never appears anywhere. The summary reads "3 lists of 3 were written" under "All Lists Written", which overstates what happened. I want to collect the quarter's other stations from `StationsOfQuarter` into a `leftOut` list on the run. The total then becomes stations plus left-out, and a "Left out, no programs in the quarter:" line goes into the text. The title needs a clear order: a failure wins, then a cancel, then "No List Written" when nothing was written, then "Some Stations Left Out", and only then "All Lists Written". On a cancel, the left-out line comes before the "Left out by cancelling" line.

For writing, `WriteStationList` runs its own `ReplaceFileWith` around `HPDF_SaveToFile`. Its only error text is "the PDF library reported error N". On a full disk that probably tells the user nothing useful, and it is not the path the single-station print takes. I would rather not teach this loop about disk errors a second time. I'll route it through `WriteReportFile`, the checked write the single-station print already uses, and take `written` from an empty error. That also lets me drop the `safe_file.h` include. The test for this mounts a 4k tmpfs for KAAA's folder, fills it with an older list, and points KAAA's PDF setting there. It checks several things: the error is exactly "the disk is full", the older list is untouched, the folder still holds one file with no temp left behind, the other two stations are written, the summary names KAAA with that reason, and no message box was raised. The mount needs privileges, so the test skips when tmpfs isn't available.

Damage is the larger piece. A read that hits a bad page stops early, so `LoadIssuesListData` gets a partial set without knowing it. I'll add an `incomplete` flag to the data. It is set when a record set reports that it did not complete, or from `slIsDamaged()` on the early returns where there is no station or no issues, since those could also be caused by damage. `StartPage` then prints `kIncompleteNote` on every page, so a partial list can never pass for a complete one. For the interactive single-station print, the user should decide, so `GoOnWithIncompleteData` asks under "Database Damaged" with Go On and Cancel. Cancel writes nothing.

In the all-stations run there is no place to stop and ask for each station. So `WriteStationList` copies the flag into the result, and the summary adds a "May be incomplete, part of the database could not be read:" line. It counts only stations whose list was actually written, because a failed one is already named under "Not written".

The damaged-database test seeds a station with 200 programs and pads AirDates so that Master spans many leaf pages. It then finds the last leaf with dbstat and overwrites its page-type byte. The test pins several points: `ProgramListRows` returns more than 10 and fewer than 200 rows, still in ascending order, and `slIsDamaged` turns true from the read alone. Cancelling the prompt opens nothing. Going on leads to the save dialog and a multi-page PDF with the note on every page. The all-stations summary names WXYZ-FM as possibly incomplete.

The existing expectations also shift: "3 lists of 4", the new title in the robot-driven dialog test, and the updated totals in the failure and cancel cases. The filing-check wording is reordered to lead with the problem, for example "Addressed by no program: issue 2, \"Housing\"", so those cell checks are updated as well.